Reading a form description that the program carries as a resource is done separately in each place that needs it: form_dump, the UI tests and TForm. The missing-resource check differs between them or is absent. I want one shared way to read such a form, with the same error everywhere.

Today form_dump's main loops over its arguments. For each one it converts the name to wide text and fetches the RCDATA text with FormDescriptionResource. If the text is empty it throws a runtime_error reading "no form description" plus the name, and otherwise it passes the text to ReadForm. The test helper ProgramForm skips the empty check entirely, so a missing resource there would be parsed as empty text. TForm::LoadFromResource has its own check that throws TFormError instead. I am folding all of this into ReadFormResource(resource, file). It throws a TFormError that names the file when the resource is missing, and the raw lookup becomes internal. I prefer this to adding the empty check to each caller.

For form_dump, the resource name doubles as the file name in errors. The catch on std::exception should still print it, but I need to confirm that TFormError derives from it. The include of forms/component_class.h gives way to formdesc/form_classes.h, which probably supplies the program's classes for the reader. I need to check that it makes FindComponentClass's entries available here. A test should pin two things: a missing resource makes the tool print a form_dump error and fail, and present resources produce the same JSON as before.